The app now lets users draw ink (pen, highlighter, eraser) on pages, and that ink is saved to disk with a write-then-rename scheme. When a running instance is ended by the single-instance rule partway through saving ink, its temporary file stays in the ink folder for good. Start-up should clear those leftover ink temporaries, the same way it already clears interrupted downloads, qorox.ini writes, remembered-place writes and replies.

LumoClass::RemoveInterruptedWrites runs after an older instance has been ended. It calls CacheCleaner::RemoveInterruptedWrites once for each store that writes through a temporary file: the download cache with HttpClient::kDownloadTemporaryPrefix, every QoroxIni folder with QoroxIni::temporaryPrefix(), the PlaceStore default folder with PlaceStore::temporaryPrefix(), and each ReplyStore account folder. The new ink store persists strokes the same way, so a killed writer leaves a temporary file that is never renamed into place. Nothing sweeps it today, because the ink store is missing from this list.

I'll add one more call modelled on the PlaceStore one. It passes InkStore::defaultFolder() through QFile::encodeName, like the place folder, and uses InkStore::temporaryPrefix(). That needs the ink/InkStore.h include, and the comment should now name the ink as well. Reusing CacheCleaner keeps the rule in one place: only names with that prefix get removed, so saved ink is untouched. I still need to check that the prefix is unique within that folder, and whether an empty or missing folder is handled the way it is for PlaceStore. A test should put a prefixed file and a real ink file in the ink folder, run the cleanup, and check that only the prefixed file is gone.